The FTP directory-listing parser only understands Unix `ls` lines whose dates use English month names, such as "Jan 31 12:34" or "Jan 31 2020". Servers that run a localised `ls` print CJK month, day and year marks. Others use numeric long-iso or full-iso dates. Some, such as Cygwin ones, have group names made of several words. Entries in those listings are lost, so folder counts, sizes and existence checks come out wrong. Such entries should parse with the correct name, size, type and time. MLSD entries with an empty type fact should still be skipped.

Today `ParseUnixDate` takes a month number, a day text and a year-or-time text. For a time, it splits at the first colon and parses hour and minute as plain numbers. A full-iso time such as "23:59:58.123456789" therefore fails, because the minute part still carries the seconds. Nothing in that function knows about a "2005-04-08" date token or a day like "17" followed by the CJK day mark. The month presumably comes from `MonthNumber` on an English abbreviation. A line with "8月" in the month slot probably never yields a date, so the whole entry is dropped. The same probably happens when a multi-word group pushes the date tokens away from where the parser expects them.

I plan to recognise the date by its shape among the tokens rather than at a fixed position, and to return both the time and the index of the last date token. The name then starts right after that token. A few parsers fit this: an English month followed by day and year-or-time; a CJK month mark with an optional day mark and an optional year mark; an ISO date followed by a time. Time-of-day parsing should accept "HH:MM", "HH:MM:SS" and a fractional second. That is better than adding special cases inside `ParseUnixDate`, because the CJK forms mix marked and unmarked parts, as in "6月 3 2003", and the ISO form has a different token order altogether.

Several edge cases matter here. Month 13 must be rejected in both the CJK and the ISO forms, so that "13月" and "2021-13-31" give no entry. A day or year token must have at most four digits. The year mark is optional, but it must be stripped before the four-digit year check. For full-iso, the timezone offset token follows the time. The expected time is 23:59 with no shift, so the offset must be skipped as part of the date and not taken into the name. Links in ISO form still need the " -> target" cut, which should leave "iso link". Non-ASCII folder names must come through intact.

The tests should cover each CJK shape, both ISO shapes, a link, the bad-month and bad-ISO rejections, and a group of many words followed by a normal date. In `ParsesMlsdFacts`, I also want to pin down that "type=" with an empty value is skipped. That should hold even when the fact name is written "Type". A scripted server listing should also show end to end that every such entry is counted and can be looked up by size and existence.